Every satellite record now carries the resonance and radiation-pressure integration caches inline, even though most sets never have radiation pressure active and never use them. The cache storage should be paid for only by sets that actually evaluate with radiation pressure. Propagation results must stay the same, and concurrent evaluation of one satellite must keep working.

Today Satellite holds a ResonanceCache and an SrpCache as plain members. evaluate reads s.resonance and s.srp_nodes only in the branch where s.srp.active(), and only after the span check passes. So I want those two caches in a small struct allocated on first use. I considered keeping them inline and simply not filling them, but that still costs the footprint for every record. A mutex-guarded pointer would add a lock to each call. Instead I use an atomic pointer with acquire loads and compare_exchange: a thread that loses the race deletes its own allocation and uses the winner's. The caches are probably built for concurrent use already, since evaluate reaches them through a const Satellite.

Because the record now owns a raw pointer that its destructor frees, copying must be deleted. I still need to check how KeyedTable stores and moves Satellite. Both cache calls in evaluate go through s.kept(). A test should show that a set without radiation pressure never allocates the struct, and that a span rejection allocates nothing either. It should also check that many threads evaluating one active set for the first time all see the same caches and get the same results as before.